The window test runner starts Qt offscreen and sets the program folder, but it does not set up the desktop platform or register the game's windows the way the program does at startup. Windows under test, such as the stock and shop info windows, should run in the same setup as the real program.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, applies the application look, points the program folder at QM_PROGRAM_DIR, and runs the tests. No platform is installed, and no windows are registered. The new windows probably rely on both. ReportWindow subclasses call report_sheet helpers such as CloseWindow and SetOuterTwips, which likely go through the platform. ShopInfoWindow includes WindowRegistry. So I create a QtPlatform on the stack in main, pass it to SetPlatform, and call RegisterWindows before InitGoogleTest. That matches program startup better than letting each test set things up itself.

A test that wants scripted message boxes can still install the headless platform for its own duration. The header comment should say this is the default, and such a test probably has to restore the previous platform afterwards. Because the QtPlatform lives on the stack of main, I keep the return code of RUN_ALL_TESTS, reset the platform to nullptr, and only then return. That way no global pointer is left pointing at a dead object. A test should check that a window opened from the runner finds a platform and its registered window.